Saving in a dataset can leave the data in a state nobody chose. When another workstation has changed a row, Edit quietly loads the new values, and the user's next keystroke lands on values he never saw. Post commits a row before AfterPost runs, so a position can be stored while its document's totals are refused, or can outlive a document deleted elsewhere. I want a row and what AfterPost changes because of it saved together or not at all, with the typed row kept when refused. Editing should first show another program's change and say so. Changes made by this program's own datasets should be taken over silently.

Today Edit always rereads the current row with readSingleRow and compares it against the snapshot. For tables that keep no row ids, a mismatch raises kChangedBeforeEdit. Otherwise Edit copies any differing field values into the row and proceeds into Edit state. It cannot tell whether the difference came from this program's own other datasets or from somewhere else. Post opens a WriteScope, writes the row, commits, and only then refreshes the row, notifies details and calls AfterPost. So whatever AfterPost writes, such as a document's sums after a position is saved, runs after the position is already committed. A refusal there leaves half the save in the database.

For Edit, I use the per-row write tracking that already exists (wroteRowSince with the row's readAt). When a field differs and this program has not written that row since it was read, the change came from another program. In that case I still take over the fresh values and move readAt forward, then notify Record and raise kChangedBeforeEdit. The dataset stays in Browse, showing the stored values, and a second Edit succeeds because readAt is now current. If the program itself wrote the row through another dataset, the values are simply taken over.

To spare the reread inside a run, each row also records readIn, the locked transaction it was read in. If Edit finds the row was read in the still-locked transaction, the dataset has a single table, and the program has not written the row since, the row is exactly as stored. Edit can then enter Edit state straight from it.

For Post, the AfterPost call moves inside the scope, and the commit happens after it. When AfterPost is set, the scope is opened with the light mode turned off. The earlier condition of inserting or a single table now applies only without AfterPost, since the scope now covers writes to other tables. The catch path is the delicate part. If the write itself throws, the state is still Edit or Insert and the row is untouched, so nothing needs restoring. If we reached Browse and AfterPost or the commit throws, nothing is stored, but the row was already replaced by the reread and the cursor may have moved. restoreRefusedRow finds the row by the rowid just written, wherever AfterPost left it. For an insert it clears the rowid back to 0, appending a slot if the row is gone. It falls back to the current position for an edit, puts the typed values back, invalidates the rowid index and restores the state with modified set. I keep a copy of the typed row only when AfterPost exists, to avoid copying on every save.

Two smaller gaps belong with this. First, writeUpdate with no changed columns never touched the database, so saving a position whose document's totals did not change, under a document deleted at another workstation, succeeded silently. Now it checks storedRow and refuses with the deleted-elsewhere message, which also rolls back the position write in the same scope. Second, I add a PostKeepingDetails entry point that skips masterChanged on details through a counter. buildQuery gains a LEFT JOIN option for callers that need master rows without a match. Both need their callers reviewed.

Tests should pin down several cases. A second position whose sum breaks the document limit must fail on Post, stay in Insert with its price, and leave the position count and stored sum unchanged. A position saved after its document is deleted elsewhere must fail with "gelöscht". Editing after another program's change must raise "anderen Benutzer geändert", stay in Browse, show the stored value, and succeed on the next Edit. A change made through a second dataset of the same program must be taken over without error. Existing totals tests that expected the document still in Edit now see Browse.